The error-function evaluator and the incomplete beta continued fraction each carry their own private copy of the same four-lane vector machinery: the lane and mask types, the splat, magnitude, choose and all-set helpers, the tiny-value floor in scalar and vector form, and the compiler-warning suppression that goes with them. The error function also has its own loop that feeds arguments four at a time. These copies can drift apart. I want one shared definition used by both, with results that stay bit-for-bit what they are today.

Right now this file defines a scalar floor_tiny, then further down a whole block of four-lane support: the lanes and lane_mask vector types, splat, magnitude, choose, all_set and floor_tiny_lanes, all forced inline through a local LANE_HELPER macro. It also disables -Wpsabi at file scope and pulls in <algorithm> only for std::min in run_in_lanes. That template walks an index list four at a time and pads the last group with a copy of the last argument. The beta file has an almost identical block of types and helpers plus its own scalar floor_tiny, and its own lentz_step_lanes built on them. Two copies of bit-twiddling code that must behave the same is exactly what I want to get rid of.

My plan is to move all of this into one shared numerics header, under a detail namespace that each translation unit pulls in with a using-directive inside its anonymous namespace. I'll give the header two floor_tiny overloads, one for double and one for lanes, so call sites read the same in scalar and vector code. In the beta file that lets the vector step simply be an overload of lentz_step. The -Wpsabi suppression has to travel with the vector types. The reason it is harmless does not change: the helpers stay always_inline, because a vector passed across the avx2 and default target_clones would otherwise change calling convention. The header has to keep that attribute on every helper.

Both evaluators in this file end each iteration with the same two steps: record the running value into result in lanes that just converged and were not done before, then OR the new mask into done. I'll fold that into one shared helper taking converged, the value, result and done. It must keep the converged & ~done test exactly, so a lane keeps the value from its first converging step and not a later one.

For grouping I could just move run_in_lanes into the header as it is, but its signature is tied to this file, with a squares array plus an index array. The beta evaluator's grouping probably reads its x values and writes results differently. So the shared version should take a count, a callable that yields the k-th argument, the four-lane evaluator, and a callable that stores the k-th result. Here the lambda reads scratch.squares[at[k]] and writes out[at[k]]. The series and fraction calls then collapse into one small local run lambda. std::min and <algorithm> leave this file along with it.

The details the shared grouping must keep: padding the last group by repeating the final argument, not zeros that could change iteration behaviour; passing live as the real number of arguments in that group; writing back only those; and doing nothing when count is zero. The floor must still map any magnitude below NUMERICS_TINY to +NUMERICS_TINY whatever its sign, and let NaN through. NaN arguments still go to the fraction path, since they fail every comparison. The beta file's use of the grouping helper, if it has one, needs a look to confirm it still passes the same live count.

A test should compare error_function_many bitwise against the scalar error function for counts 0 through 9, covering partial groups. It should include NaN, zeros of both signs, values on either side of the series/fraction split, and inputs whose lanes converge at different steps. The incomplete beta evaluated in lanes should likewise match its scalar path exactly, and both avx2 and default clones should be exercised where the hardware allows.